The database module still carries user-management rules: creating a login (trimming the name, refusing empty names or passwords, refusing duplicates) and changing a password, each with its own user-facing messages. This mixes business rules into what should be plain storage access, at a time when windows and other callers are being moved off direct SQL onto services. The database layer should keep only storage and listing, and user creation and password changes should sit in the layer above it. What users see and the messages they get should not change.

Today `AddUser` does the whole job inside the database module. It trims the login name and throws a `UserError` for an empty name or an empty password. It opens a `Transaction` and rejects the name if a case-insensitive match on `USERLOGINNAME` already exists. It then inserts the row with `HashPassword` and one 0/1 value per right, reads back `MAX(IOUSERID)` for that name, commits and returns the id. `SetPassword` rejects an empty password, collects every `IOUSERID` whose name matches case-insensitively, throws `kUnknownUserMessage` when there is none, and calls `storeHash` for each id inside one transaction. None of this is storage work. It is validation and messaging, which is what the master-data services are starting to own, as `MasterDetailWindow` now does by asking its service for detail rows.

I am taking both functions out of this file rather than wrapping them, so the database layer keeps only primitives like `HasUsers` and `ListUsers`. Their logic probably moves, largely as it is, into the user-management code above the database. The new home needs the same helpers: `HashPassword`, `rightsSelect`, `storeHash` and the message constants. I need to check whether these must now be exposed from here, or whether some become unused in this file. Every caller must be found and pointed at the new functions: the users window, the command-line runner, and the tests that now include the master-data users header.

Behaviour must not drift in the move. Tests should pin down several things. An empty or whitespace-only name and an empty password give the same messages as now. A duplicate name differing only in case is refused. The returned id belongs to the new row. `SetPassword` on an unknown name throws the unknown-user message. When several rows match a name case-insensitively, every one of them gets the new hash, all in one transaction.